When a word in a UTF-8 list begins with U+FEFF and its line is not the first line of the file, the displayed hit text silently drops that character. The same happens when a hit is decoded from a point partway through. The character belongs to the word and should be shown.

Today hitText decodes UTF-8 hits with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and strips it. hitText is handed the bytes of a single hit, and those bytes may start on any line. So a real U+FEFF at the start of a word on a later line disappears from the displayed text, and the word looks different from what the file holds. The ListCodec UTF-8 decoder has the same issue: it is built stateless without the flag, so it probably strips a BOM at the start of whatever slice it is given.

To fix it, I use a static stateless QStringDecoder with ConvertInitialBom, mirroring the static windows-1252 decoder already in hitText, and I add the same flag to ListCodec's utf8_. Whether a real file-level BOM on the first line still gets skipped depends on the callers, and that still needs a look. The mapping loop stays unchanged. It maps controls, C1, U+2028 and U+2029, and U+FEFF is outside those ranges, so it passes through as-is. A test should check that a hit on a later line that starts with U+FEFF keeps it in the hitText output, and likewise for ListCodec decoding.